The argument reader hands back one large request that mixes everything: the design and its wound core, the list of gaps tagged by the command-line option that asked for them, the output format and plot file, the search settings, notes, and whether help or version was asked for. The code that works out and prints rows therefore depends on option identifiers and on fields it never uses. I want the result of reading arguments split by purpose: what the rows need, what the output header needs, what a search needs, and the action. The reading tests should check each value where it now lives.

Today `readArgs` returns an `ArgumentsRead` with a single `Request`. The tests reach through it for everything: `request.design` for the electrical quantities, `request.gaps` whose entries carry an `OptionId`, `request.format` and `request.plotFile`, `request.search.rank/family/maker`, `request.winding`, `request.height`, `request.Bsat` with `bsatBasis`, `request.heat.givenLossDensity`, `request.notes` and `request.action`. The column table in the output code takes that whole `Request` as its second argument. Its `solvedFor` switches on `q.gaps[r.gap.source].option`, so printing a row means knowing which option was typed.

The cause is that one struct serves four consumers. I am splitting it by who reads each part. `rows` becomes a `TrialRequest`, holding a `design` (a `WoundDesign` with the `Design`, core, material, winding, height, `Bsat`, `bsatBasis` and `givenLossDensity`) and the `gaps`. `header` holds the output format, the plot file and the text of each gap as typed. `search` holds the rank, the `filters` (family and maker), and its own fill and current-density limits. `action` sits directly on the result, as `Action::Help` or `Action::Version`. Gaps are tagged with a `GapKind` (`Given`, `Sweep`, `Flux`, `Turns`) instead of an `OptionId`. The reading side maps option to kind through `gapOfOption`, and maps back through `gapOption` only when it writes a message. It keeps the typed text in `header.gapTexts` so `aboutGap` can still quote it.

I could keep `OptionId` on the gaps and just move fields around. That would leave the trial code tied to the command line, which is exactly the coupling I want gone. I could also pass each consumer a view into one struct, but the column functions would then still take the whole thing. Separate structs make the dependency visible in the signatures: the columns can take a `WoundDesign` in place of a `Request`.

One subtlety is the search limits. The search test used to read the fill from `request.winding->maxFillPercent`, defaulting to 40. The fill now lives on `search.maxFillPercent` next to `maxCurrentDensity`, and the test must keep the 40 and 6 defaults and the 30 and 4 overrides. The stock-core test also stops checking `r.notes` for the N30 missing-Bsat message. Where that note ends up still needs a look, so it can get a test there. Everything else in that test, including the Kool Mu 60, N87 and overridden cases with their `BsatBasis` values, should read the same numbers from `rows.design`.

Other things have to change with this. `finishRequest` takes the `TrialRequest` it fills. `readCoreAndMaterial` hands back the core and material through out-parameters instead of writing them into the request. `checkDesign` takes the `Design` explicitly. The word lists for family, rank, insulation and format now come from shared word tables, so `wordsOf` and the new `isWordOf` agree with the parser. The output columns change to the new types as well.

The tests should pin down a few things. The last repeated option still wins across every destination: the material and winding in `rows.design`, `b.png` in `header.plotFile`, JSON in `header.format`, rise and iron powder and magnetics in `search`. Gaps still accumulate in order, with the right `GapKind` and with millimetres kept as typed (1.0, not 25.4 times 1/25.4). Help and version still come out of `action` with no problem reported. The messages about ambiguous and unknown options must stay exactly as they are.